The sync test only checks replays of the first and second bundles, after the second is applied. It never covers a newer bundle arriving before an older one. Add a case where the replica renames the 'carried' user to 'third' and exports a third bundle for master, which also holds the second bundle's changes. Master imports it before the late second bundle. Replaying the second, third and first bundles must then change nothing. The name must stay 'third', and no bytes may change. This matters because partners can deliver bundles out of order.

Right now the test imports b2 on master and checks that 'carried' reads 'second'. It checks the supervisor links of 'later' and 'led', the 'lead renamed' name, and that _pell_conflicts is empty. It then re-imports b1 and b2 and requires bytesOf(master) to equal the held snapshot. That only proves replay is idempotent when bundles arrive in order. It never shows that a bundle made later, which already includes an earlier one's changes, keeps its value when the earlier bundle arrives after it.

I'll change the test so master imports b3 before b2. On the replica I run an UPDATE that sets 'carried' to 'third', export b3 with --for master, import only b3, and expect 'third'. I keep the existing checks on supervisors, the lead name and the zero conflict count. They should still pass, because b3 is exported for master's path and so probably carries everything b2 had. Then I take the held snapshot and import b2, b3 and b1 in that order. That covers a late older bundle, a repeat of the newest one, and the oldest one again. After each import the bytes must be unchanged, and at the end the name must still be 'third'.

Since there are now three names in the loop, I switch the byte comparison to QVERIFY2 with the bundle name as the message, so a failure shows which import wrote something. If the late b2 import fails this, the importer itself probably needs to skip changes that are already superseded, and I'll have to look at that code.